The registration tool quietly accepts options that make no sense for the command. For example, `status --keep-directories` or `print-manifest --browser chromium` parse fine and are then ignored, so users believe something happened that did not. Any option that exists but that this command does not take should be refused, with exit status 2 and a message saying nothing was touched. `status --system` should report only system-wide registrations. Running install and uninstall at the same time must not produce spurious failures: a manifest another uninstall already removed is not an error, and an install whose directory vanishes mid-way should still succeed.

Today `parse` checks the command against a flat set of names and then walks the arguments through one long chain of `else if` branches. Every known option is accepted for every command. Only a string that matches no branch reaches "unknown option". So `uninstall --extension-id X` or `status --keep-directories` set fields that the command never reads, and the user gets no hint of it. I want each command to carry its own list of accepted options. That way the set of commands and what each one takes are written down in one place.

I'll turn the command set into a map from command name to a space-separated string of its options. The placement options (`--browser --dir --os --root --app`) are shared by most commands, so I'll hold them in one string and append it. `print-manifest` takes only `--extension-id` and `--host`. For each argument that starts with `--`, I check whether it appears as a whole word in that command's string. I pad both sides with spaces so that `--all` cannot match inside a longer name. If it is not there but it does appear in the usage text followed by a space, it is a real option used with the wrong command. I then fail with "<command> does not take <option>; nothing was touched" and exit 2. Anything absent from the usage still falls through to the existing "unknown option" message, so typos keep the usage dump.

Searching `kUsage` needs a `find` on it, so I'll make it a `std::string_view`. That breaks the places that concatenate it with `+`, so those need an explicit `std::string(kUsage)`.

The argument loop consumes option values through `value()`, which advances `i`. The new check therefore only ever sees option names, never values. A value that happens to start with `--` is skipped, as it is today.

The concurrency problems come from install and uninstall racing on the same directory. In `install`, `createDirectories` can succeed and then an uninstall removes the now-empty directory before `writeFileAtomically` runs, which fails with not-found. I'll wrap the create-and-write in a loop of up to three attempts that retries only on `notFound()` and breaks on success or on any other error. When the manifest is `unchanged`, the loop never runs and `done` keeps its initial value, as before. If it is still not-found after three tries, the existing error report applies. In `uninstall`, a `removeFile` that returns not-found means someone else already removed the manifest. I'll `continue` past it without counting a failure. I also need to split the `if` with an initializer into a declaration plus two checks.

For `status`, the loop visits the per-user scope whether or not `--system` was given. I'll skip the `systemWide == false` pass when `options.system` is set, except when `--dir` names an explicit directory. In that case the existing break already limits it to the one pass, and skipping it would show nothing.

Tests should cover four things. First, each command refuses a foreign but known option with exit 2, the new wording, and no files written. Second, a misspelled option still gets "unknown option". Third, install and uninstall run in parallel threads over many rounds, and neither reports a failure. Fourth, `status --system` lists no per-user manifest.